Several of the engine's window tests (trace, 3D surface, distribution) each carry their own copy of the same helper that reads a stored measurement back through PBLoadData, together with its result struct. The copies have already drifted: one struct lacks the image accessor. The aim is one shared way to read a measurement back, used by every window test.

Today TestTrace, TestSurface3D and TestDistribution each define a private member readBack(id) and a file-level Stored struct. readBack forgets the session's current measurement so that PBLoadData returns the image count, and returns early when that count or PBSize is not positive. Otherwise it sizes a QByteArray, forgets the current measurement again, loads the images into the buffer, and records the plate's columns and rows. The trace and surface copies of Stored have an image(k) accessor that offsets by k times columns times rows. The distribution copy does not. There is no reason for three copies to exist, and keeping them in step is error-prone.

I'll move Stored, with its image(k) accessor, and readBack into the shared drawingtest header, next to scratchDir, as free inline functions. That needs peltabox.h, engine_session.h, QByteArray, cstddef and cstdint. I'll use session from pelta::engine. Each test then drops its local copy. The behaviour has to match the old member exactly, including the double forget(), and the comment should say that the current measurement becomes id. The existing tests are what check it: they should build and pass unchanged, and the distribution test now gets image() as well.